Several parsing, loading and verification functions, such as the update-manifest loader and verifier, the hold-file reader and the version-directory packer, return results that callers can silently drop. Dropping one is always a mistake: the call is pointless or a failure goes unnoticed. The compiler should flag any call whose result is ignored.

Each of these declarations returns a value that carries the whole outcome. loadUpdateManifest returns a ManifestLoadResult, parseUpdateManifest a ManifestParseResult, verifyUpdateManifest an optional manifest that is empty when verification fails, and _validate an optional defect string. The comments on the first three say they never throw, so a failure shows up only in the return value. A call that drops it compiles cleanly today. For verifyUpdateManifest that means a caller can look as if it checked the signature while acting on nothing. Marking each function [[nodiscard]] makes the compiler warn at such a call, which is cheaper than catching it in review.

I apply the same attribute across the codebase to functions of the same kind: ParseJsonValue, packVersionDirectory, versionNamedBy, parseHoldDocument and readHold. The attribute sits alongside noexcept on readHold without trouble. The remaining work is to build with warnings on and check every call site, tests included, for results dropped on purpose. Any such call should use the result or cast it to void explicitly. No runtime behaviour changes, so the existing tests should pass as they are.